The load-cost measurement can undercount a frame that holds more than one FrameTransformMatrix. Today it always places a frame's meshes by the frame's last matrix, which is what the hierarchy's loader keeps. The whole-file loader, however, applies each matrix from where it stands among the frame's children. A mesh sitting before a later matrix can therefore land where its vertices meet, for example under a zero matrix, and cost far more corner pairs and key scans than measured. The cost must hold whichever loader reads the file, so such frames should be counted by the worse of the two placements.

Right now `measure` reads the objects and calls `placeFrames` once. It then runs `placeMesh` on every mesh and calls `countSums`, and finally checks `overBound`. `readObjects` records in `matrixOf_` only the last matrix opened inside each frame, because each new one overwrites the last. `placeFrames` multiplies that one local matrix by the parent's world and gives it to the frame and to every mesh in it. The count is right for a loader that keeps the last matrix. The other loader walks the children in order, and a mesh that comes before a second matrix is placed by the first. Placement decides which vertices coincide, and that drives `cornerPairs` and `keyScan`. A zero matrix before the mesh and an identity after it is measured as the cheap case, even though one real road collapses all four vertices together.

I need to know whether any frame holds several matrices. I can find this cheaply in `readObjects`: when a matrix opens under a frame whose `matrixOf_` entry is already set, I set a `severalMatrices_` flag and reset it at the start of `measure`. When the flag is clear, nothing changes and there is one pass as before. When it is set, I measure twice, once by the last matrix and once in order, and keep the larger `cornerPairs` and the larger `keyScan`. I take the maximum per term rather than picking one road, because the file may go to either loader and the bound has to hold for both. The two terms can even peak on different roads.

The in-order road needs each frame's starting place. I keep `baseAt_`, the parent's world entry when the frame begins. A matrix met in object order then replaces the frame's place from that base rather than compounding on an earlier matrix. Objects are numbered in the order their braces open. So a mesh or child frame that opens before the second matrix still sees the first matrix's place, and one that opens after sees the second's. A matrix whose parent is not a frame is ignored, as it is now. I move the shared work of reading sixteen floats, skipping the identity and multiplying by the parent into `placeBy`, so both roads use the same arithmetic. `placeFrames` takes an `inOrder` switch.

Running the passes twice means the per-pass state must start clean. `placed_` has to be cleared, and `faces`, `materials` and `records_` have to be reset before the mesh loop and `countSums`, or the second pass would double them. I wrap this in `placeAll`. Faces and materials do not depend on places, so whichever pass finished last supplies them correctly. `bytes` is set once in `measure` before the passes, and `placeAll` does not touch it. The max has to be taken against a copy of `figures_` saved before the second pass.

The header needs the new signatures and members. The comment on `placeFrames` should say what each road does. The comment on `matrixOf_` stays accurate, since it still holds the last matrix. An error from `placeBy`, raised when the rewritten data cannot be read, must still stop `measure` on either pass. The failing `fail` call already returns false.

For the test, I want a frame with one mesh of four vertices and two triangles, six corners in all, with a zero matrix on one side and an identity on the other. I want it in both orders. With zero first, the in-order road collapses the vertices. With zero last, the last-matrix road does. Both bodies should report `cornerPairs` of 6 × 6. That pins the maximum and shows that neither road alone is taken as the answer.